Today every storage failure ends in a 500. That happens even when the write lock is only held for a while by another server process, and even when the disk is full. Callers can't tell "retry shortly" from "nothing can be saved until space is freed." A long wait for the lock also stalls every request queued behind it on the single thread. The server should answer these cases distinctly. Lock waits should be short, and writes should be nestable.

Right now DatabaseError is just a runtime_error, so the router can only treat it as a 500. I want it to carry a kind: Failed, Busy, or StorageFull. The database layer maps native error codes onto these. For PostgreSQL that is lock_not_available, query_canceled, serialization_failure and deadlock_detected for Busy, and disk_full for StorageFull. For SQLite it is BUSY or LOCKED for Busy, and FULL or "disk is full" for StorageFull. The router can then answer 503 or 507. The constructor defaults the kind to Failed, so every existing throw site keeps compiling and behaving as before.

The lock wait is the harder part. Requests run one after another on one thread, so a write that waits seconds for the lock holds up every read behind it. I bound the wait to a few seconds. After it fails, I record m_busyUntil on the connection, so for a short back-off window later writes only try the lock and fail at once. That beats letting each one wait again.

Transaction also needs to nest. m_transactions already counts open ones. An inner Transaction should become a save point stored in m_savepoint: its commit leaves the work to the outer commit, and its rollback undoes only its own work. That probably matters for replaying idempotent POSTs, where a handler's transaction runs inside another one.

Tests should check three things. Concurrent repeats of a keyed POST create one invoice. A held lock yields 503 instead of a hang. A nested rollback leaves the outer work intact.